Image lumps in SLF files are trusted too much. A lump whose frame count claims more frames than the lump has room for makes the reader take the following lump's bytes as frame data. A lump whose full width or height is past what any map coordinate can hold is accepted without a word, and the picture is later drawn nowhere. Both pictures should still load, because the rest of each is sound. Each should be reported, naming the lump and the file and saying what is wrong. Excess frames should be dropped and the frames that fit kept.

Right now `Seek` finds a directory slot and positions the cursor on the lump. `ReadImageRecord` then reads the header, the pixel data, a u8 frame count and that many frame records. The only bound on those reads is the cursor's failure at the end of the file. Nothing records where the current lump stops, so a frame count of 3 in a lump that holds one frame silently reads the next lump's header bytes as two more frames. The full width and height are never compared against `GEOMETRY_COORDINATE_LIMIT` at all.

To bound the frames I need the lump's end. The directory entries carry only a position, so I take the end to be the smallest directory position strictly greater than this lump's start. That works whatever order the lumps sit in the file, and I can use the directory itself rather than the sorted order. For the last lump no such entry exists, so I return UINT32_MAX and let the cursor's end-of-file check handle it as it does today. I compute this in `Seek`, store it in a new `mLumpEnd` member (initialised to 0 in the constructor, declared in the header with `FindLumpEnd`), and every image read after a seek can use it.

In `ReadImageRecord`, after reading the frame count, I take the cursor position. The room is (mLumpEnd − position) / sizeof(ImageFrameRecord), or 0 if the cursor is already at or past the end. If the cursor hasn't failed and the count exceeds the room, I report the claimed and held counts and clamp `mFrameCount` to the room. If the cursor has failed, the existing refusal of a truncated file stays as it is. Truncating rather than refusing matches the aim: the picture is usable, so I drop only the frames that would come from another lump.

For full size, I report when either dimension is past the coordinate limit, and only when `tSound` is set, so that an already-refused record doesn't get a second message. The values are kept unchanged, since the record is otherwise valid and the caller can decide what to do.

The test should build an image lump that claims three frames but carries one, followed by another lump. It checks the exact stderr line "claims 3 frames, its lump holds 1; the rest are dropped", a frame count of 1, and that the surviving frame has the values written. A second lump with INT32_MAX full height should load with its data size intact and give the "past the coordinate limit" message naming the lump and file.